The sample bank and the pad wavetable take their random values from one hidden, process-wide generator that has to be reset by hand before each use. So what a bank holds depends on whatever drew from that generator earlier in the process. Two banks built one after the other can differ, and tests and benchmarks must remember to reset first. I want each construction to draw from a generator that the caller supplies and owns. Then two banks built from fresh generators are bit-for-bit identical no matter what ran before, and the starting sequence stays exactly what it is today.

Right now `SampleBank`'s constructor calls `addBasicTables`, which fills the noise table with `nextRandom()`. It then builds the pad with `buildPadWavetable`, whose phases come from `drawPadPhases`, and that also calls the free `nextRandom()`. Most callers therefore start with `resetRandom()`: the bank-construction tests, the pad tests through `drawNoise`, and the benchmarks. The underlying cause is shared mutable state. The bank's contents are a function of the global generator's position. If something forgets the reset, or two banks exist in one process, the result is silently different, and any use of the generator from another thread would interfere too.

I'll make the generator a value, a `Random`, and thread it by reference through `SampleBank(Random&)`, `addBasicTables(Random&)`, `buildPadWavetable`, `buildPadWavetablePlain` and `drawPadPhases`. Another option is to keep the global and have the constructor reset it itself. That would fix ordering between banks, but it would keep hidden state. It would also break the tests that check the draws continue from the noise table into the pad and beyond. With an explicit reference, the caller can still observe where the generator ended up, and `BasicTablesTest` does this by drawing `nextAfterConstruction` from the same object after construction. A default-constructed `Random` has to start at the same seed `resetRandom` used, so that the pinned first values still hold (1.5652739e-05, 0.26307559, -0.48879141). The order also has to stay the same: noise first, then the pad's phases.

Edge cases. The pad consumes draws after the noise's 44100. The test pins that a fresh generator advanced by 44100 + 131072 draws yields the same next value as the one after construction, so the pad's draw count mustn't change. The "plain" reference builder has to take the generator too, so fast and plain can be compared from equal starting states. While I'm in the bank source, the half-table constant can come from `kBasicTableLength / 2` via the shared constants header. That header presumably also supplies the float pi, so the local `kPi` can go, but I need to confirm that.

Everything that built a bank or a pad table needs updating. That includes the pad wavetable tests (replace `drawNoise` with a helper that returns a generator advanced past the noise), the track batch test that declares a `const SampleBank bank`, and the benchmarks. I should also probably search for any other users of `resetRandom`/`nextRandom` before deciding whether to delete the free functions, since the header still needs checking.

For tests, I'll keep the first-values test on a fresh `Random`. I'll add one that builds two banks from two fresh generators in the same process and walks both entry lists together: ids equal, lengths equal, data equal by `memcmp` so it's truly bit-for-bit, both lists ending at the same time, and the two generators' next values equal afterwards. The existing pad test stays, rewritten to rebuild the expected table from its own generator.